The grid's selection state is exposed as loose public members: m_bCtrlPick, m_bShiftPick, the anchor rows, the down/up rows, the click row and the pick list. Tests across the work-screen suites write these fields directly to fake a selection, and some fixtures also carry private copies of a drag helper. Tests should produce picks, ranges and drags the way a user does, with real mouse input on the grid. Assertions should read selection state through one accessor and not poke raw fields, so the grid can own and reshape that state without breaking every test.

In this scale-rows test the fixture keeps its own Drag(from, to). It takes the cell rects of column 1 for the two rows, simulates a left press on the first, a move and a release on the second, and pumps messages. After each case it checks that m_bCtrlPick plus m_bShiftPick is zero. So the file has a private copy of a gesture that other suites need too, and it reads raw grid fields. The reservation and TCP suites are worse. They set m_nDownRow, m_nUpRow, m_PickList and the anchor rows by hand, which ties them to how the grid stores its selection today.

I am moving the drag into the shared WorkScreenFixture as DragCells(fromRow, toRow, column). It does the same press, move, release and pump, and it streams the row into a failing ASSERT so the report shows which row had no rect. Callers here pass column 1, as the old helper did. With that in place the local Drag goes and the "drag range" case calls DragCells(1, 2, 1). For reads I am switching to Grid().Picks(), with listFlag and rangeFlag standing in for the old Ctrl and Shift flags. Leaving the fields public would keep tests writing them. Adding setters would still fake state no user can reach.

Real input changes some cases. A press on an already selected cell only clears the selection. The heading corner cell selects every cell, so the rows tests must pick their clicks with care. One reservation case, a pick list that stops at its first empty entry, can no longer be built from clicks, so that case goes. This suite must still check the dialog-211 refusals, that the picks are cleared afterwards and that the update lock is released, for every case.